The pruned search still runs the way the node-exact reference does: one worker per root candidate, with the driver polling them every 10 ms. So a pruned decision spends time asleep even after its last root has finished, and it starts as many threads as there are candidates no matter how many cores the machine has. The pruned decision should use a fixed set of threads, the calling thread among them, and end as soon as its last root is scored. The node-exact reference should keep behaving as it does now. Tests also need a way to run a whole decision at a shallower depth without reaching into the workers.

Today SearchBestMove scores every root on a worker of its own, whatever search_mode names, and the driver waits by polling. The overload that takes a RootSearch also serves tests. They wrap each worker so it overwrites context.settings.DepthLimit with a smaller value before searching, because the driver fixes the depth at 7 by itself. That wrapper depends on the driver's internals, and it only works on the thread-per-root path.

My plan is to have the pruned mode run its roots on state.pool, with the calling thread taking part, and to finish the decision when the last root finishes, with no sleeps. The node-exact reference keeps its worker per root and its 10 ms poll, so the existing test expectations still hold for that mode. The decision's depth becomes an explicit parameter. I add a depth_limit argument that defaults to a named constant kSearchDepth of 7, so callers stay the same and tests can pass a smaller value directly. I move EngineState's include to its new location under search, and I pull SearchContext in from its own header instead of minimax.h. I restate the RootSearch overload as the node-exact decision with a custom root scorer. That still hands out the shared floor and table that PrunedSearchWorker needs.

Tests should run the open-two scenario under both modes with the same replies, logs and counters. Only the recorded sleeps should differ: one sleep of 10 for node-exact and none for pruned. The random-position equivalence test should keep checking that pruned and node-exact decisions agree. Its helpers move to a shared test support header. The bench tool's mode text and clock wrapper also need updating for the pool.